The startup test for a missing data file is flaky on busy machines. It retries only when the virtual X server fails to start. When the program starts but cannot show its message box in time, it reports that on standard error and ends, and the test then fails. The test should retry that case too, and a failure should show the program's standard error.

Today the loop runs the command at most twice, and only while exit.txt is missing. That covers the case where the virtual server never came up. It misses the case where the script ran to the end but the program could not get its box on screen in time on a loaded machine. The program then writes a "could not be shown" message to stderr and exits, so exit.txt exists and no further attempt happens. The box.txt check then fails with nothing in its output to explain why.

I'll let the loop run up to three times. It stops early only when exit.txt exists and stderr.txt does not contain "could not be shown". Before each rerun I remove exit.txt, so a stale file can't count as a success. One thing still needs a look: whether stderr.txt is overwritten on each run or appended to. If it is appended, an old message would keep forcing retries. The box.txt assertion will print stderr.txt when it fails, so the failure explains itself. The test still has to pin down that the box was shown, that the exit code is 1 (answered, not killed), and that the product name appears on stderr.